When a save in place is cut short, other readers of the file are warned only if the copy of its old bytes sits beside the file, through a separate mark file there. If the copy had to go to the kept-copies folder, every other user reads the half-written file as if it were whole. A file that in fact holds its old or new bytes whole can still be refused. The notice at the next start is one flat string. Wanted: any reader of a cut file is told where its old bytes are, whichever folder holds the copy. Files that are whole are read normally. The start's notice names one or several saves clearly.

Today a save in place copies the old bytes either beside the file or into a kept-copies folder. Only a copy beside the file gets a mark there that names the file by name, device and inode. Readers learn of a cut save through `InterruptedCopyBeside(path, fd)`, which looks for that mark. A copy kept apart has no mark, so only its saver hears of it, at his next start. Other users read whatever the cut left.

The mark scheme also carries a lot of weight for what it does. It needs hashed names so a reader finds only its own file's mark. It has rules for retiring earlier marks that the saver may not delete in a sticky folder. A mark stays until the file is rewritten whole, even when the bytes already are whole.

I want the file to carry the warning itself, as a user extended attribute. Only someone who may write the file can set it, and a new file never has it, so a reader can trust it. I set it before the first new byte, and it names the copy. Once every piece is written I add the hash of the new bytes. The device will accumulate a SHA-256 as it writes, so `Hash()` is cheap. After the final sync, removing the attribute comes first, before the copy and the note go.

A reader then calls `CutSaveRefusal(fd)`, with no path and no sibling files to look up. It compares the file against the copy and against the recorded hash. If the file holds the old bytes whole, or the new ones, the reader goes on. Where the reader may write the file, it also clears the attribute. This covers copies kept apart just as well as copies beside the file, so the mark files and their retirement rules can go.

The new steps `Marked`, `Written`, `Unmarked` and `CopyRemoved` let tests stop the save at each of these points. The edge cases are the middle states:
- Killed right after the first piece is written: the file is cut if the new bytes are shorter or were given in pieces. Longer bytes given whole were written in one go, so the file holds the new bytes.
- Killed after every piece is written but before shortening: the file is cut only if the new bytes are shorter, because the old tail remains.
- Killed from shortening on: the file holds the new bytes.

The test should pin exactly this, for a copy kept apart and, as root, for a copy beside another owner's file. When the file holds old or new bytes whole, both saver and owner read it and the next start says and leaves nothing. Otherwise every reader is refused, with the copy named, and the next start names the save once.

On disks that keep no user attributes, or have no room for one, there is nothing to put on the file. The note then records that the copy stands alone, and only a comparison of the bytes tells whether the file is whole. In that case only the saver is told, at his next start.

The note format grows as well. Its third field says whether the copy is under way, whole, or whole but alone, and a fourth marks that the save was told. Two-field notes from earlier versions must still be read. `ForgetInterruptedSaves` then marks notes as told instead of deleting them, and the next start removes a copy once its file is whole again. `FindInterruptedSaves` takes `lookedIn` folders and finds anyone's cut saves by the files' own attributes there.

`InterruptedSavesMessage` returns a `DialogMessage`: a single save in one sentence, several as a count followed by each save by folder and name. Callers and the test helper, which takes the content or else the instruction, need adjusting to match.